Dragging a multi-shape selection in a container with many children is slow. Every movement step scans the container's whole child list again to find the selected shapes. Moving a selection should stay responsive in large diagrams. It must still move exactly the currently selected shapes, in child order.

Right now MoveSelected walks the whole ControlList of its parent on every call and collects each selected TMoveableShape. During a drag that scan repeats for every mouse step, though neither the children nor the selection normally change mid-drag. I want to keep the last result and reuse it. It must become stale whenever the child list changes or any selection flag is set. Comparing the list contents to detect staleness would cost as much as the scan itself. Pushing notifications into every shape would be invasive. A cheap counter on TWinControl that the cache can compare is enough, so I'm adding ChildListVersion backed by FChildVersion.

InsertControl and RemoveControl must bump it. RemoveControl only bumps when the child was actually found. The promise also covers changes to a child's place in the order. Any bring-to-front or send-to-back path probably needs the same bump, and that still needs a look. A 64-bit counter makes wraparound a non-issue. Tests should pin down that the cached set refreshes after an insert, a removal, a reorder and a selection toggle. They should also check that the result keeps ControlList order.